Clipboard capture state lives as loose public integer fields on the main frame: the current clipboard text, the "skip the next capture" flag and the auto-paste switch. The window settings for top-most, start minimized and the startup file sit beside them. Tests reach in and write these fields directly, and compare flags against 0 and 1. I want the capture behaviour to have its own small, well-named interface that reads as true/false and hides how it is stored. The window settings should be reachable as one group. Then the frame can be restructured without touching every test.

Today the main frame carries `m_strClipText`, `m_bSkipNextCapture` and `m_bAutoPaste` as public members, next to `m_bTopMost`, `m_bStartMinimized` and `m_strStartupFile`. The flags are integers. The tests treat them that way: they check `m_bSkipNextCapture` against 0 or 1, and they set `Frame()->m_bSkipNextCapture = 1` by hand to stage a skipped capture. Any change to how the frame stores capture state breaks the tests that read these fields in the document, edit-command, startup and X11 end-to-end suites. Those tests are also tied to a representation they have no reason to know about.

The clip text, the skip flag and the auto-paste switch belong together. They decide whether a clipboard change becomes a new item. The top-most, start-minimized and startup-file values are persisted window settings, which is a different concern. So I am pulling capture out behind a small interface of its own. It reports the current text, whether auto-paste is on, and whether the next capture will be skipped. Setting the skip flag becomes a named operation instead of a field write. The window settings go into a settings group on the frame, with real bools. I considered adding getters straight onto the frame. That would keep the frame as the owner of unrelated state and would not stop tests from depending on the frame's internals, so I am not doing it.

The tests need to keep the behaviour exactly as it is now. With auto-paste on, setting the skip flag makes the next copy stay out of the list, clears the flag, and still updates the clip text. A later copy is captured again. With auto-paste off, a copy does not consume the flag. It survives until auto-paste comes back on, and then the first copy after that is skipped. A cut whose clipboard write fails still removes the item and leaves the flag set. Undo does not clear it, and the next outside copy is skipped. After a successful cut with auto-paste on, the flag is false.

The clip text also has edge cases to keep. It becomes empty when the clipboard loses its text, when memory for the text runs out, when the clipboard is cleared, and when an X11 owner never answers. It keeps its previous value when the clipboard is busy or when opening it to clear fails. It holds the copied text even when no document window is open, or when auto-paste was off at startup.

Every test that reads these fields has to move to the new accessors. That covers the document tests, the edit-command fixture that sets up auto-paste, the copy and cut cases, and the X11 wait loops that poll the clip text. The startup tests change too. First-run defaults, placement and top-most now read through the settings group, and `PlacementCase::startMinimized` becomes a bool. The existing `c.startMinimized != 0` comparison against `Checked` still holds for a bool. The test base class probably needs an accessor that reaches the capture object from the running app, and I still need to look at where that fits best.

What the tests should pin down is the observable contract. They should check the text value after each kind of clipboard change, check the skip flag as true or false and never as an integer, and check that auto-paste and the window settings default correctly on first run. They should not assume anything about where the state is stored.